The test helper classes for the private CUPS server, the loading bench, the rehearsal-environment test and the real-parallel test name their data members with an m_ prefix. The project's other code now uses a trailing underscore for members. That leaves the test support code inconsistent with the rest, which makes it harder to read and to review. The wanted outcome is that these test classes follow the project's member-naming style throughout, with no change at all in behaviour. Server start-up, queue handling, error messages and the tests' results must stay exactly as they are.

PrivateCupsServer keeps its state in six members: m_error, m_dir (a QTemporaryDir), m_cupsd (the QProcess running the private-cupsd.sh script through bash), m_queues (a map from queue name to device URI), m_default and m_backend. The source file touches them in many places. The constructor sets the child-process modifier. The path helpers build socket, capture and log paths. start() fills m_error on each failure path. stop() and kill() manage the process, runTool() reports tool failures, and the queue and default helpers keep m_queues and m_default in step. The task is purely a naming one: the trailing-underscore form is the convention to follow, so every m_name becomes name_.

I am doing a straight mechanical rename rather than anything broader. I could use the occasion to tidy other things, such as the long setPermissions call or the duplicated log-path string in log() and start(). Mixing those in would make the review harder and risks a behavioural slip. The point is that the change has zero semantic effect, so I only rename identifiers and touch nothing else.

The header has to change together with the source. The member declarations get the new names, with the comment on the queue map kept and the default value Backend::Capture on the backend member kept. The inline accessors setBackend, errorString and folder are updated as well. If I renamed only the .cpp, it would fail to compile, which is a good safety net. Because every use is a member access, the compiler catches any name I miss.

The same style applies to the other test support code I am touching. ObservedProcessStarter's real member and WindowUnderTest's processes member get the new form. LoadingBench's work, error and server members change too, including every call through the server to captureFile, start, addRawQueue and errorString. The rehearsal-environment test's home and server members and the real-parallel test's server and files members also change. Those classes reach PrivateCupsServer only through its public interface, so the rename of its private members does not affect them. Each test file's own members still have to be renamed in its own declarations and uses. Other test classes in the project that still use m_ probably need a look so the style ends up uniform, but I keep to what I can compile and check here.

Edge cases are few, but worth a glance. The lambda in the constructor captures nothing, so nothing there refers to a member. The member declaration order must stay the same, because dir_ has to exist while cupsd_ writes its log there. Renaming does not reorder anything, so the destructor still stops the process before the temporary folder goes away. Error message texts must stay byte for byte identical, since tests print them through QVERIFY2. They must not pick up a stray name change.

No new test is needed. The existing suites are the check: the rehearsal-environment tests, the real-parallel tests and the loading-bench tests should build and pass unchanged. A search for leftover m_ members in these files would confirm the rename is complete.